When the wizard cannot store the rules (Regeln) or defaults (Vorgaben) of the user being set up, the failure goes unnoticed and the wizard moves on as if the values had been saved. A failed write should be reported to the user, and the page should refuse to continue.

Today the store interface declares SetRegeln and SetVorgaben as void, so a page's Save has no way to learn that a write failed. The test fake mirrors this and always accepts the values. The interface is moving to a bool return that means "all or nothing; false when the values could not be stored." The fake in this test file has to follow the new signatures. I add a public storeFails switch. When it is set, both setters return false before touching regeln, vorgaben or the written lists, so a failed write leaves nothing half-stored. Otherwise they behave as before and return true.

The real store implementation and the ucrRegeln and ucrVorgaben pages still need a look, so that they report the failure and make Validate return false. The test should pin that down. With storeFails set, both ucrRegeln and ucrVorgaben refuse in Validate(true), and the user sees exactly two messages, the first titled "Information".